Error-report function numbers are scattered across many headers and source files, and some screens collide. ManualOverrideScreen's back reload uses 100. MfSensitivityScreen and AfFunctionButtonScreen both use 110 for their back reloads. The numbers should live in one place so each report can be traced to exactly one function.

Right now this header defines kFnDockSequence = 1 and kFnLensSequence = 2 beside its error numbers. Other modules keep their own tables: the update checker has 3 and 4, records have 5 through 9, firmware has 10, 11, 20 and 21, and the settings model, AF transfer code, customisation screens and individual screens each have their own. Several of the screen ones are anonymous-namespace constants with generic names like kFnBackReload, and the same value shows up twice: both MfSensitivityScreen and AfFunctionButtonScreen use 110. Spread out like this, nothing stops two functions from sharing a number or a name from being reused.

I'll keep the numbers in one shared header, app/ReportFunctions.h, include it everywhere, and drop the local definitions. Here that means deleting the two kFn constants and keeping the kErr ones, since error numbers stay per module. The shared header probably has to keep the same names and values so these call sites compile unchanged. For the generic local names, the screens need to switch to specific ones such as kFnManualBack, kFnAfFunctionBack and kFnAfFineWrite. MfSensitivityScreen now reports under kFnAfFunctionBack, and I still need to check whether that value is intended. A test should pin down that the numbers are unique and that the existing values stay stable.